Every run-wide global — output and message files, the run log, start and end times, walk counters, depth and the counting flag — is declared together in one shared run-state header and defined in the main program file. Each global should instead belong to the module that uses it. That way the run log, walker and listing code stop depending on one catch-all header.

Right now the run log writer includes run/run_state.h just to reach g_acct_file, g_start_time, g_end_time, g_dir_count and g_file_count. All of them are defined in the main program file, next to the walker's counting state. I'm breaking that header up by owner. The run log header declares and this file defines g_acct_file, g_start_time and g_end_time. The walker defines one g_walk holding counting, counted_files, counted_bytes, longest_path, dir_count and depth. The listing code defines g_out_file, g_msg_file and g_file_count. I'm not moving the header somewhere else, because that would keep a single include that every module pulls in.

Here that means the trailer reads g_walk.dir_count and includes discovery/walk.h and listing/eml_program.h in place of run_state.h. Every user has to follow: the main program's counting pass, screen summary and program_main, walk.cpp's depth and count handling, and the run-log and walk tests. Each variable must end up defined exactly once, or linking fails. The trailer test should still set the directory and file counts and then check the reported text.